The tree parser and the streaming text extractor disagree about named entities. The streaming pass decodes HTML entities such as &nbsp; even in documents with no DOCTYPE, and it quietly drops entities it does not know, such as &unknownentity;. The tree parse treats the same input differently. Both should follow one rule. HTML's named entities apply only where the DOCTYPE names XHTML or is a plain html DOCTYPE. Anywhere else, including unknown names, both raise "undefined entity". Attribute-list declarations in an internal subset should be refused too, since their defaults get copied into every element that omits the attribute.

Today the streaming extractor, THtSAXXMLParser::ExtractText, is lenient about entities. The existing HtmlEntitiesWithoutADoctype test pins that down: a bare "<p>a&nbsp;b&hellip;</p>" comes out as a non-breaking space and an ellipsis. The plain-layout test feeds "B &unknownentity; C" and expects the entity to vanish without an error. The tree parse through THtXMLNode::Parse probably takes a different route for entity resolution. So the same bytes can give text in one path and nothing, or an error, in the other. That is the problem. A document should mean the same thing whichever way it is read, and text should never disappear silently.

The rule I want is driven by the DOCTYPE. HTML's named entity table applies when the DOCTYPE is "html" and either names an XHTML public identifier (1.1, or 1.0 Strict written with an uppercase HTML) or is the bare HTML5 form. Everything else reports "undefined entity" with a line number. That covers no DOCTYPE at all, a SYSTEM DOCTYPE for some other root, and an empty internal subset. An unknown name under an XHTML DOCTYPE, such as &unknownentity; or &notit;, also errors rather than being dropped. &notit; matters because a prefix match against &not would wrongly accept it, so the lookup has to match the whole name. &semi; and &notin; should decode. The exact mechanism probably lives in a shared entity handler that both parsers call. I still need to check how each one currently hooks entity resolution, so that they really share one decision rather than two copies that can drift.

Attributes need the same treatment in the tree. A title attribute must decode named entities under an XHTML DOCTYPE and raise under any other. Mixing entities with normal XML attribute-value normalization must still give the standard results: &lt;, &amp; and &#x41; decode, &#10; stays a newline, &#9; stays a tab, and literal tab and CRLF become single spaces. That pins down that whatever resolves the entities does not bypass the normalization the XML parser applies.

Separately, ATTLIST declarations in an internal subset have to be refused. A default value is copied into every element that omits the attribute. An 8192-character default over 2000 empty elements shows how that grows, and entity declarations are already rejected for similar reasons. The message should be "XML attribute-list declarations are not allowed", with a line number where the tree parser reports one. It should fire even when the DOCTYPE is an XHTML one, since the XHTML allowance concerns entities only.

Tests change with this. The no-DOCTYPE test goes away, because its expectation is now wrong. The unknown entity comes out of the plain-layout fixture, and only a clean "B C" stays. A table-driven test then runs each case through both the tree parse and ExtractText with a callback that appends every text chunk, matching how TextContent joins text. For the good cases it compares TextContent, the root's title attribute and the streamed text. For the bad ones it expects an EHtXML whose message starts with "XML error: undefined entity at line 1" from both paths. I must confirm that both parsers format the error that way.

Edge cases to watch: the DOCTYPE check must be case-insensitive on the root name, accepting "HTML" as well as "html". Character references must keep working without any DOCTYPE. The ATTLIST refusal must trigger before any defaults are applied, not after the elements have been expanded.